When a graph segment is saved into a folder that does not exist, all three files fail. The report's first failure should name the time line file, as the other failure case in this test already does. It should not name the bare segment path.

Today, saving to dir + "/none/x.gf" gives three failures with kind CannotCreate. The first reported file is the plain "x.gf" path. The earlier failure case in the same test already expects base + ".timeline" as the reported file. So in the missing-folder case the first failure probably comes from a different file, or is labelled with the segment's base name instead of the full name of the file that failed. I still need to look in SaveGraphSegment to see which it is: the order the files are written in, or how the failing file's name is recorded in the result.

I want the time line file to come first and to be named in full. That keeps the report consistent whichever way the save fails. The failure count of 3 and the CannotCreate kind should stay as they are. The test should now expect dir + "/none/x.gf.timeline" as missing.first.file. The comment should also say that the time line file is the one reported.